The shell installation does not carry the job queue bounds from the server's configuration file to the server it starts. Settings such as worker count, run limit and stop grace in the "Job Queue" section should become the server's options. The shell should also wait the configured stop grace when stopping the server, and fall back to a one-minute default if the value is missing or is not a duration.

The installation object already knows its server folder and the path to the server's ini file, so the bounds belong there, read from the "[Job Queue]" section. I want JobQueueOptions to turn each key into a kebab-case option name, so Workers becomes workers, RunLimit becomes run-limit and StopGrace becomes stop-grace. The value passes through as written, so the server stays the one that checks it. A key with an empty value, like Lease=, is left out and not passed as an empty option. With no ini file at all the result is empty.

StopGraceMs is different because the shell uses the value itself. It has to parse durations such as "90s", and it returns 60'000 when the value is absent or unparseable ("soon"). The bad value still reaches the server, which refuses it by name. The test should pin the empty case, the ordered option pairs, the skipped empty key, and both the parsed grace and the default grace. Whoever launches the server probably needs to append these options, and that still needs a look.